The camera window's menus are mostly inert. The form names items for input settings, the inspector, bookmarks, copy and paste, refreshing designs, help, checking for updates, previous and next effect, and movie recording, but little stands behind them. There is no movie recorder, no bookmarks panel or Designs menu, and no MIDI input. The effect amount slider does nothing. Every named item should act on something real: recording makes a movie of the live picture with sound, the stepper and amount reach the composition, the look copies as text and pastes back as a bookmark, and saved feed designs appear under Designs. An item whose target is missing should show as disabled.

Today `load` wires only a short table of snapshot items, plus `menuToggleMovieRecording`, to AppController methods, and gives Quit and About their own handlers. After that it joins the camera source and layer panel and fills the effects pop-up. That pop-up is cleared and refilled with the default effect plus `compositionNames()` from the packs, and `textActivated` opens whatever title is picked. Nothing builds a recorder, a bookmarks panel or MIDI objects, and nothing ties the slider to the tweening. The other menu items the form names are probably just left dangling. What's missing is the objects themselves, and the connections too.

I'll add one join step per piece: effect controls, recorder, bookmarks panel, MIDI, and finally the menu items. The menu step goes last because it needs the objects the others build. A small `connectItem` helper looks up the action and connects it to a receiver. When that receiver is null it disables the action instead of leaving a dead item, which keeps the "unbuilt ones disabled" behaviour uniform. I'm dropping recording from the AppController table and routing it to the recorder's `startStopRecording`. The checkmark follows `isRecording()` immediately and again on `recordingFinished`, since a stop may complete asynchronously.

The pop-up changes character. The stepper now adds pack effects as they load, so clearing and refilling would fight it. Instead I keep what is there, ensure the default effect sits at index 0, and put a separator at 1. Only index 0 goes through `openBundleComposition`; the rest I expect the stepper to handle, and that still needs checking. `effectTitles` then reads the pop-up's non-empty texts, falling back to the default. Previous effect raises the stepper index, because raising it walks up the pop-up. Next lowers it, except from the pop-up's own items (index below 2), where it jumps to stepper index 0. The slider and tweening mirror each other. A value comparison on one side and a `QSignalBlocker` on the other stop them echoing endlessly.

The recorder is assembled by hand. It takes the still-frame movie recorder, an audio link I own through a `unique_ptr`, the movies folder and the compression settings, and the view gets it as `outletLumoraRecorder`. The bookmarks panel takes the Designs menu and the startup-check item. It also takes a separator which the form cannot make with a name, so I turn the named item into one. I instantiate the browse nib and insert the browser at the top of the panel's layout. I skip a separate window because the panel should be one tool window. MIDI gets a channel-in controller and is registered as a persistent object so its settings survive.

Teardown order matters. In `close` I unregister the delegate and the MIDI controller while both still exist. A recording in progress is stopped and its flattening awaited, so quitting yields a finished movie rather than a truncated one. The recorder and frame writer are deleted before the window, because the movies folder belongs to the window's nib. The sound recorder goes last, after the owned objects. I also have to register `LumoraInterpolationController` by class and add the new modules' import calls so the form can make them by name. The header needs accessors for the recorder, panel, stepper and MIDI controller so tests can reach them.

Tests should run a session with a hook and a fake microphone. They should check several things: that toggling recording produces a movie in the movies folder and the mark tracks it, and that the stepper items and the slider move the interpolator and stepper. Copy should land settings text on the clipboard, and paste should add a bookmark. Feed designs should appear after the Designs separator. Items without targets should be disabled, and quitting mid-recording should leave no stray threads or files behind.